If the update installation work throws an exception while it runs in the background, the failure does not come back to the installing coroutine as a normal install failure. Such a throw should count as a failed installation: the user sees the usual "install failed" message and the update flow carries on sensibly.

Right now install_update_async hands install_update_work to shell::on_blocking_pool with only the lambda. Expected failures come back as an InstallFailure value and end in fail(kInstallFailedText). A throw is different. It could come from the file steps, or from the test hook that can throw at the work area. Then the awaited result carries no value of its own. The blocking pool is being reworked so that each job reports its escaped exception to an ended callback, which is how the download pipe now turns a throw into a write failure. So I want on_blocking_pool to take a fallback result to return when the work throws.

For installation, that fallback is an InstallFailure with a new InstallError::Aborted and no attempts. The existing `if (!report)` branch then handles it exactly as it handles other failures, so no separate catch is needed in this coroutine. I move the fallback in rather than building it inside the call, so the intent stays readable. A test should install a throwing hook and check that the coroutine resumes with kInstallFailedText, and that Done is never reported.